When a single large photo is sent and the smaller copy is chosen, Wi-Fi should still carry the original photo. Codes and paper should keep using the smaller copy, and the sent history should record the pack that actually went out. Today everything uses the one pending pack. A late shrink result from a previous photo must never be applied to the current one.

Right now `apply_smaller()` takes no arguments, and `start_fast_send` only checks `pending_pack`, so Wi-Fi would offer whatever pack is pending, including the shrunk one. `record_sent` passes the pending pack and the whole preflight to the backend. The photo state gets its generation from wherever `make_photo` sets it, which probably restarts for each new photo. That lets a stale `ShrinkDone` match the new photo's generation. I'll add `fast_offer_pack()`, which returns the original while a smaller copy is pending and otherwise the pending pack. The fast send will use it, and the "fast" branch of `record_sent` will record the photo's original. I'll also keep `last_shrink_generation_` on the app, so generations keep counting up from the last photo.

`apply_smaller` gets a `by_user` flag, which separates an automatic "smaller" setting from a click on "Use smaller". `keep_original` restores the original and ignores later shrinks. A shared `apply_photo_outcome` refreshes the summary and marks the settings dirty. Tests should cover several things: Wi-Fi offers and records the original while codes use the smaller pack, and a shrink result from an older photo is dropped.